Every catalogued track carries its full file path, so tracks in the same folder repeat that folder's text over and over, and a large library spends much of its memory on it. Each folder's text should be kept once and shared by all the tracks in it, and dropped when the last of those tracks goes. Nothing else may change: a track's path must still read back exactly as given, at any length, and must match and sort exactly as the whole path text would. Folders are recognised only by this platform's own path separator.

Each track record probably holds its whole path as one private string today. A library is mostly folders of ten or twenty tracks, so nearly all of that text is the folder repeated. The shared-text store used for other record fields is the natural home for the folder part. The file name stays with the track, and the folder becomes a shared entry under a record slot such as kRecordFolder, counted per track.

Where to split needs care. I split at the last occurrence of platformPathSeparator and nowhere else. On a '/' platform, "C:\\Music/mixed\\a.mp3" keeps "C:\\Music/" as its folder and "mixed\\a.mp3" as the name. On a backslash platform the same path keeps "C:\\Music/mixed\\". A path with no separator, like "a.mp3", has no folder at all, so the slot stays null and reading it must handle that. On a '/' platform, "/a.mp3" gives the folder "/". Sharing whole paths instead would save nothing, because every path is unique, and only the folder repeats.

Reading the path back has to rebuild it into a caller's buffer without any fixed limit. A folder over three thousand characters must come back whole. The buffer call returns the length the path needs. When the buffer has no room for the terminating NUL, even if it is exactly the path's length, the call writes nothing at all, so callers can size and retry.

Matching and ordering are where a lazy approach goes wrong. Equality has to walk folder then name against one candidate string. The path plus an extra character, the path less its last one, and the folder alone must all fail. Ordering cannot compare folders first and names second. "/m/ab.mp3" against "/m/a/b.mp3" shows why. By folder first, "/m/" sorts before "/m/a/", but as whole text '/' sorts before 'b', so the second path comes first. The comparison has to run across the folder/name boundary as one stream of characters. It also has to work when one item owns its whole path in one piece, as items made by make_item do, and the other is split.

Other code needs a look too. Anything that reads a track's path field directly, rather than going through the media_db path functions, will now see only the file name and must switch over. Track release also has to drop the folder reference, so the shared text goes with its last track.

The tests pin this down in three places. First, a table of paths checks the folder kept for each on either kind of platform, the whole read-back, the too-small buffer left untouched with the needed length returned, equality against near misses, and that a split item compares equal to an item owning the same whole path. Second, a set of five paths that cross folder boundaries is compared pairwise, and the sign of each result must agree with strcmp on the whole texts. Third, two tracks in a folder unique to the process share one folder pointer and raise shared_texts_count by exactly one. The count stays raised after the first release and the folder still reads correctly from the other track. It returns to its starting value after the second release.